At several playing speeds, beats in compositions drift out of time. When a matra is split into halves or quarters, each piece is rounded to whole milliseconds separately. Halves at unit 55 come out as 27 + 27, so the beat lasts 54, and the error builds up over a phrase. The speed-slider scaling of timing scripts and the grid of beat positions have the same problem. Every beat should last the same to the sample at every speed and mode. Separately, a timing whose total runs past the longest phrase the renderer accepts should fail with an overflow error instead of silently wrapping.

All three places round each piece on its own and then add the pieces up. `fConvertMatraToDuration` rounds `DecimalOf(word) * unit` word by word, with ties going down, so two halves at 55 give 27 and 27. `fFactorTimingScript` does the same with `vb::CInt(DecimalOf(word) * f)`, and its rounding sends ties to the even number, so four 5s at 0.5 give 2 2 2 2 and the pairs lose time. In `fCreateNotesList1` the grid builds each position as `CLng(beatMs + Positions[i-1])`, which folds every earlier rounding into the next position.

The fix is to round positions, not pieces. I keep a running exact sum, round where each note ends, and emit the difference from the previous rounded end. That way no note is off by more than one rounding and the ends never drift. The grid becomes `beatMs * i`, with no carry at all. I could instead spread the remainders across notes afterwards, but rounding the cumulative end is simpler and needs no second pass. Each function keeps its own rounding rule: the half-up-only-above-0.5 helper in the matra converter, and `CLng` in the script scaler. That keeps the existing expectations valid, such as "0.75" at 50 staying at 37 and the 0.5 tie case. In the script scaler the running sum resets for every comma-separated segment, because each segment is its own phrase. Empty segments are still dropped.

While making `Positions` a running sum, I also need to guard that sum. Today `Positions[k+1] = Positions[k] + Durations[k]` can overflow `int32_t`, and it can also produce a phrase longer than the renderer takes. I check each duration before adding it: it must not be negative, and it must not exceed the longest phrase minus the total so far. That comparison never computes the overflowing sum itself. When the check fails I raise `vb::kOverflow` with a message that gives the limit. In grid mode the positions come from beats, but the durations still go through this check.

Tests should cover several cases. For the matra converter: "1 0.5 0.25 2" at 45 now giving 45 22 12 90, four halves at 55 giving 27 28 27 28, and the quarters case at 67. For the script scaler: 5 5 5 5 at the 0.5 slider, and two segments that each count from their own start. For the notes list: a pair of durations whose sum wraps 32 bits and a pair just over the limit should both raise error 6, while a phrase of exactly the limit is accepted and ends at it. An end-to-end test should run a composition through both modes at speeds 50, 55 and 67 and check that every beat renders the same length.